Everything sits in one flat `main/` folder, and the feature files reach straight into each other. The desktop actions code includes the cloud window builder, and the runtime and update flows call `run_desktop_action` directly. The code should be grouped by feature (actions, app, cloud, ai, approvals), and features should reach one another only through what main wires into `Services`. That way each part can be built and tested on its own.

Today action_commands includes `main/connection_token.h` only to host `desktop_token_command`, which wraps `desktop_token` through `as_answer`. That ties the actions code to the token code, even though the token rules already live in connection_token. I am moving the command wrapper beside `desktop_token` in the cloud feature. I am not keeping a forwarding shim in actions, because the dispatcher already includes the connection_token header and can find it there. The moved version unwraps the `Result<std::string>` itself and returns `shell::Json`. That should behave the same as `as_answer`, but I probably should confirm that `as_answer` adds no other wrapping.

The remaining edits in this file are include paths: `actions/action_commands.h`, `actions/desktop_actions.h`, `app/caller_checks.h`. Elsewhere, every `main/` include has to move. `Services` also gains `open_cloud_window` and `run_desktop_action` hooks. The "updates" word now calls `open_updates_window` without a null check, so every `Services` built in tests that runs the "updates" word must set that hook. Tests should pin down that the token command still returns the token, or the sign-in failure, for its calling webview. They should also check that `desktop_action_command` still refuses non-cloud pages.